When a floating part window is closed and the user then presses F1, focus sits on a widget with no help topic, or on none at all, and the help opens on nothing useful. Pressing F1 should open the topic of the page currently on screen. Any failure while working out the topic should be contained rather than escaping the key handler.

Today the F1Filter takes QApplication::focusWidget(), or else the watched object cast to a widget. It hands that to nearestHelpContext and passes the result straight to Help::showContext. Once the window that had focus is gone, the widget it finds probably has no context on itself or its ancestors, so the lookup gives zero or less. The help then shows no real topic. Only the main window knows which page is on screen, and the help code should not depend on it. So I'll let the application register a provider, Help::setFallbackContext, which stores a std::function<int()>. The filter calls it only when the computed context is not positive and a provider is set. Calling the fallback only in that case keeps the focused widget's own topic first whenever one exists. I'll also wrap the whole lookup in guarded() from app/Guard.h, because it now calls outside code. An exception from the fallback must not escape an event filter.

The main window still needs to register the fallback, returning its current page's context. That is probably being set up alongside the part-table work. Tests through setHandlerForTesting should cover three cases. F1 with no focused topic should deliver the fallback's value. F1 on a widget that has a context should ignore the fallback. With no fallback set, the old behaviour should hold.